When a task has no file name, the window title shows no mark for unsaved changes, so there is no sign that work could be lost. The "Сохранить изменения?" question also does not say which task it is about. The title should mark an unnamed task's changes just as it marks a named one's, and the question should name the task the same way the title does.

Today TitleText adds a bracketed part only when `withName` is true, and then puts "*" before the file's name when `marked` is set. With `withName` false, `marked` is ignored and the title is the bare program name. A new or sample task therefore looks untouched even when it holds edits. SaveChangesFirst shows the bare kSaveChangesQuestion with no name in it. I want the title to show the bracket whenever `withName || marked`, using "новая задача" in place of a file name. I will put that naming rule in one helper so the dialog can reuse it, adding "\n\n" and the name after the question, and the title and question cannot drift apart.

The unmarked unnamed title should stay the plain program name. In the title test, (false, true) now expects " (*новая задача)" and the other cases stay as they are. The UI tests that compare the question text need the task name appended. The test helper that loads a standard task probably has to call MarkSaved, because unnamed edits now show a mark. A new test should walk an unnamed task through an edit, an undo and a redo, then open a sample and check that the question names "новая задача".